The local-sky object built for every row of an ephemeris still evaluates the Moon with eraMoon98 for each instant, even though the rows are cheapened elsewhere by interpolating the Earth from nodes. The Moon should come from the same per-instant Earth data the table already prepares. The celestial pole should be carried with that Earth data too, so callers stop computing and passing it separately. The single-instant path should stay straightforward and agree with the batch path. The aim is to make long tables cheaper and keep all the Earth-related quantities coming from one source.

Right now the batch constructor of CieloLocal takes the Earth state, a separate PoloCeleste and the observer's geocentric position. It feeds polo.x, polo.y and polo.s to eraApco. Then it calls eraMoon98 at the TT instant to get the geocentric Moon and subtracts the observer from it. In the table loop the caller computes one PoloCelesteAbreviado per row and passes it in. So the Moon series still runs once per row, which is exactly the cost the interpolated Earth path is meant to avoid. The single-instant constructor builds TierraERFA and separately calls PoloCelesteAbreviado twice, once for CieloLocal and once for ObservadorGeocentrico.

My plan is to extend TierraEnInstante so it carries the Moon's geocentric position and velocity plus the pole. TierraERFA fills them straight from eraMoon98 and PoloCelesteAbreviado, and the interpolated path fills them from nodes. The batch CieloLocal constructor then drops its polo parameter and reads tierra.polo and tierra.luna. I could keep polo as a separate argument, but that invites the two to drift apart. Bundling them also lets the table loop take its row's pole from t[1].polo without a second computation.

For the public single-instant constructor, I want TierraERFA evaluated once and shared between ObservadorGeocentrico and the batch constructor. A delegating private constructor that takes the Earth state does this cleanly. It takes the sitio, LugarGeodesico and Instante, plus the already-built tierra. It computes the observer from tierra.polo and forwards everything to the batch constructor. It stays private so the public interface keeps its two forms.

There is one behavioural difference to note. TierraERFA runs on TDB, so the Moon and pole for the single-instant path are now evaluated at TDB rather than TT. That moves the Moon by metres and the pole by nothing measurable. The header for TierraERFA should state this. The table loop and the TrayectoTierra interpolation also have to change to produce and consume the new fields. Tests should check two things. First, that CieloLocal from a single instant matches the batch constructor given TierraERFA's output. Second, that the Moon's direction and altitude from interpolated rows agree with eraMoon98 at TT within a tight tolerance, far below what the tables print.